The time-frame dialog loads the export file a second time, although the run has already loaded that same file. It should reuse the run's document while the file is unchanged since the run read it. Every frame chooser, including the command-line one, must keep working with this.

Today `OneFrameChooser` overrides `import::FrameChooser::ChooseTimeFrames`, which takes only the export path. It never opens the file. It builds its answer from the frame list and the one frame it marked as chosen, through `import::AnswerFor`. The interface now also takes the run's loaded `xml::Document`, so the dialog and the models can read that document instead of parsing the file again. Because the override is marked `override`, this chooser stops compiling until its signature matches. The hosts, the console `MarcosChooser` and the picture test host pass the document on, while the fake test host ignores it. This chooser only reports a preset choice, so it has no use for the document. I leave both parameters unnamed, which avoids unused warnings, and I don't thread the document anywhere.

The per-frame conversion loop that creates this chooser should give the same slots as before. I should still check that nothing else in this file overrides `ChooseTimeFrames` with the old shape. Tests should pin down two things: conversion results per frame stay the same, and a host passes the document it was given on to the dialog.